The capture receiver's reads and polls of its input, and the event folder's offset reads, call the system directly, so tests cannot fail them on purpose. Their error paths go untested. These reads should go through the shared file layer, where failures can be injected and error messages name the item.

Right now `serve` in the capture receiver calls `::read` and a local `inputWaiting` poll helper. The folder reader has its own `readAt` that calls `::pread` and throws a `PosixError` built from a plain string. None of these consult the fault plan, so an injected EIO never reaches them. I'll move the three into the files layer next to `byteAt`. Each one asks `plannedCount` or `injected` before making the real call, and the offset read fails through `fail("read", context)` with an `ErrorPath`, like its neighbours. The pread keeps retrying on EINTR. The plain read must not retry: `serve` relies on seeing EINTR so it notices a stop request, and it already handles EAGAIN itself. So `readSome` hands back -1 with errno set. A poll that fails, real or injected, answers false. The fault plan's call names need entries for poll, plus start and wait.

The callers switch over: the stored-session-key lookup and `serve`, whose now-unused unistd and poll includes go away. A test should cover several things. Reading at an offset returns short counts and 0 at the end. A non-blocking pipe gives EAGAIN while empty and counts as readable once written to or closed. Injected Poll and Read failures show up as false and as -1 with EIO. The offset read's failure message should name the path.